The editor benchmark, the audio benchmark and the editor tests each carry their own copy of the same helpers. One reads the thread's CPU time, and one collects the areas a window asks to have repainted instead of painting to a screen. The copies can drift apart. Each helper should have one shared definition that all three use, and behaviour should not change.

Today the editor bench defines cpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. The same function is duplicated in the processor bench. The editor bench also has a RepaintCollector, a juce::CachedComponentImage whose paint does nothing. Its invalidateAll adds a 1<<16 square and its invalidate adds the given area, and both return false. The editor tests nest an identical Collector inside PaintedWindow. I'm moving cpuSeconds into CpuClock.h and RepaintCollector into RepaintCollector.h, and each file includes whichever it needs. Keeping copies in sync by hand is the thing I want to stop.

The headers need to stay usable from both the bench targets and the test target. That means the build's include paths probably need a look. Because cpuSeconds now lives in a header, it must be inline or static so the benches don't get duplicate symbols. The collector's semantics must stay exact, so the frames-painted-in-parts test keeps covering them, and that test should still pass. While in the tests, I'm also pulling the size table into paintedSizes and the PNG writing into saveScreenshot.